The parties test fixtures use several names for the same idea: reading back what a test sent or published. One helper reads the requests sent to a given destination, another reads everything sent to the parties service, and a third reads published payloads. The presence and search-error tests still use the older spelling for "what was sent to this destination". I want one consistent vocabulary across the parties endpoint tests, so a reader sees the same words for the same records. Every test should still check exactly what it checks today: same bodies, same counts, same empty expectations.

In the presence world test, `TakePresences` reads the presence bodies with `Requests(kChatMe)`, clears the host's records and returns the bodies. The open-party test calls `Requests(kChatMe)` directly to assert that nothing goes out before the delay. The search-error test reads `Requests(kSearch)` three times: once to match the full errors body, once to see that an empty restriction list sends nothing, and once to count a single attempt when the matchmaking plugin refuses the update. This fixture derives from the shared parties endpoints fixture, so these reads come from a helper it inherits.

The shared fixture's reading helpers are being renamed together. The per-destination read becomes `Sent(destination)`. The old argument-less `Sent()` in the endpoints tests becomes `PartiesSent(0, true)`. `Published` becomes `Payloads`. Once that happens, `Requests` probably no longer exists under that name, so this file has to follow or it will not compile. I would rather rename the call sites than keep `Requests` as an alias. Two names for one read is the inconsistency I am trying to remove, and an alias would quietly bring it back.

Nothing else in these tests changes. `host_.ClearRecords()` still runs after reading in `TakePresences`. `host_.Advance(2.9)` and then `Advance(0.1)` still bracket the delay. `host_.RunDue()` still triggers the sends. The matchers stay as they are: `IsEmpty`, `ElementsAre(Presence("9,10"))`, the long errors body, and `size() == 1u`. The log expectation for the refused update stays too. The only thing to check is that the renamed helper takes the same destination argument and returns the same `Texts` in the same order, so that the long `ElementsAre` on the search body still lines up.

The other fixtures need the matching edits, and I will probably grep the whole project for any remaining `Requests(` callers. The rig is also gaining an option to start without the default world. This fixture does not need it, so it keeps the default. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename: no presence before three seconds, one presence right at the delay, the errors body, nothing for an empty restriction list, and exactly one attempt plus the log line on refusal.